The stepper with a text field reports editing start and end to its caller, and two everyday actions produce false reports. If the user holds an arrow button down, the value keeps stepping, but the caller receives "editing" and "editing done" many times over, once for every repeat. If the user switches to another window and comes back while the field has focus, the caller receives a second "editing" with no "editing done" before it. Callers use these reports to group work, such as undo steps, so each hold of an arrow should count as one edit and a trip to another window should count as none.

Today every `pressed` on the up or down arrow calls `editingCallback(true)`, and every `released` calls `editingCallback(false)`. When a QToolButton auto-repeats while held, it emits released and pressed again on each repeat even though the mouse button never lifts, so one hold produces a string of editing/done pairs. The field has a similar problem. The FocusIn case in `eventFilter` sets `textFieldFocused` and reports editing every time. FocusOut already leaves things alone when the window only goes to the background, so when the window returns and the field gets FocusIn with `Qt::ActiveWindowFocusReason`, it reports editing a second time.

For the arrows, I'll keep an `arrowHeld` member. A press only reports editing when no arrow is held, and then it sets the flag. A release only reports done when an arrow is held and that arrow's `isDown()` is false. During a repeat the button still counts as down, so the repeat's release is ignored. Switching off autoRepeat would be simpler, but users want holding to keep stepping, so the repeats have to stay. For the field, FocusIn with ActiveWindowFocusReason is skipped when `textFieldFocused` is already true. If the field was never focused, such a FocusIn still starts an edit. The header needs the new `arrowHeld` member.

I'll write two tests. The first sends a real mouse press to the up arrow, pumps events until the value reaches 53 (the press steps once and each repeat steps again), releases, and expects exactly "editing", "editing done". The second focuses the field, shows and activates a second window, brings the original window back with the field still focused, and expects a single "editing". Moving focus to the other widget afterwards must then add one "editing done". These tests need QMouseEvent.